The driver's web-update action checks the component's upload result against its own private copy of the numeric codes, 0 and -255. If the component's meaning for these codes changes, the two copies drift apart silently. The driver should judge the outcome by the component's shared definitions instead.

In Information::WebUpdate, the result of updateServer is compared with 0 and with a file-local kNothingPending of -255. Both count as success and lead to the kWebUpdateDone message. Any other result is left alone because the component has already reported it. The component defines the same codes itself as kUploadSent and kUploadNothingPending. Other driver code also keeps private copies of device codes, such as kNoComponent and kWrongSignature in the signing job. The problem is duplication. The driver restates numbers the component owns, so they can diverge without notice.

I could have the driver include the component's header directly. A neutral place that both sides include is cleaner, though, so the codes move to common/device/result_codes.h. Here I include that header, drop the anonymous-namespace constant, and compare against kUploadSent and kUploadNothingPending. The behaviour stays the same as long as the shared values are 0 and -255. A test should check that both codes show the done message and that a code like kUploadUnreachable shows nothing from this path. The namespace qualification of the shared constants from quon still needs a look.